The archive progress window and the background file check each manage their own worker thread: they start it, keep a stop flag, interrupt SQLite, then wait for and delete the thread. Both copies must get shutdown order right, and neither may outlive its owner. One shared way to run, cancel, report progress from and tear down such work is wanted.

Today ArchiveProgress owns a raw QThread made with QThread::create, plus atomic stop_ and handled_. Its destructor and reject() each set stop_, call move_.interrupt(), and wait on the thread, and the destructor then deletes it. FileCheck repeats the pattern with its own Interruptible and thread. I am moving all of this into one background job object. It holds the stop flag, the progress counter and the set of interruptible statements, and it runs a finishing callback on the owner's thread. work() then takes the job's control. It registers the live connection's handle in a scope so that Cancel interrupts the statement in flight. It passes control.stop and control.progress to moveBatch. Whether ArchiveMove::interrupt still has other callers needs a look.

The job member goes last in the class. Members are destroyed in reverse order, so its end stops and waits for the worker before last_ and copyProblem_, which the worker writes, are destroyed. That lets the hand-written destructor go. The live connection may be null, so the scope must accept a null handle. A test should close the window mid-run and check that the batch in hand rolls back, that nothing crashes, and that progress falls back to moved() after a rollback.